Creating an extension's path file resolves each listed file's source against the folder of the package being installed. That folder is not passed in: the engine remembers it from the last package it unpacked. This is fragile. A path file built for an extension that already sits in a product's folders, where nothing was unpacked, may resolve sources against a folder left over from an earlier package. The wanted outcome is that each install states which folder its sources come from, and that path-file creation uses that folder and no engine-wide leftover.

Today InsertResourceFileIntoExtensionPathFile calls LocalizeSource(source). CreateExtensionPathFile calls LocalizeFiles with the product, the extension and empty strings. checkAndGenerateKXIPathFile and copyFromProductHelper both go through CreateExtensionPathFile. None of these names the folder a relative source is resolved in. The unpack code sets m_workingFolder to the description's folder and keeps m_kxiFileName on the engine, so LocalizeSource and LocalizeFiles probably read that field. Whatever package was unpacked last then decides where a source is looked up, even in copyFromProductHelper, where the extension comes from a product and nothing is unpacked.

The root cause is that per-install state lives in the engine's fields rather than in the install's own record. The wider work is moving that state into the run: the description name is now local to UnpackExtensionFile, messages read run.packageFileName, and InstallRun carries a sourceRoot. That leaves m_workingFolder with no writer. So LocalizeSource and LocalizeFiles must take the root as an argument, and every function on the path-file route has to hand it down.

I add a trailing `const CString& sourceRoot` to InsertResourceFileIntoExtensionPathFile, CreateExtensionPathFile and checkAndGenerateKXIPathFile. The two localize calls get it too. I considered giving it a default of an empty string so untouched callers keep compiling. I reject that: the whole point is that each caller decides where its sources live, and a silent default would hide a caller that should pass run.sourceRoot. The bool `write` stays before the root in CreateExtensionPathFile, so existing argument order is unchanged and only an extra argument is appended.

copyFromProductHelper is the one caller with no package behind it, so it passes an empty CString explicitly, with a comment saying no package is unpacked. What LocalizeSource does with an empty root still needs a look. The old code seemingly resolved against whatever working folder was set. I have to make sure an empty root either leaves product-relative sources as they are or fails cleanly, not that it resolves against the current directory. The failure paths stay as they are: on a non-zero result the path file is deleted if it exists, and checkAndGenerateKXIPathFile returns false when files were requested.

Other code has to follow. The header declarations of these three functions, plus LocalizeSource and LocalizeFiles, need the new parameter. Every caller of checkAndGenerateKXIPathFile, probably in the install and migration phases and in the engine-added CInstallCreateExtensionPathFile step, must pass the run's sourceRoot. That step may need the root stored when it is queued, since it can run later than the phase that unpacked the package. handleEmptyFolderForKXI, InstallBundleEntry and PrepareWBXSExtensionFolder already move to an explicit root in the same effort. I should grep for any remaining use of m_workingFolder and remove the field once nothing reads it.

A test should install a package whose description lists a resource file and a regular file with relative sources, and check that the path file records them localized under that package's unpacked folder. A second test should unpack one package, then build a path file through copyFromProductHelper for a product-resident extension, and check that no entry points into the first package's folder. A third should pass a sourceRoot that does not contain a listed source, and expect -1 and no path file left behind.